Qt's own texts, such as the text-field context menu and the standard dialog buttons, only come out in Russian when Qt's Russian translation files happen to be in Qt's translations path. Otherwise they silently fall back to English, among otherwise all-Russian text. They should be Russian on every system.

Right now MAIN builds a local QTranslator and loads the qtbase Russian catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, it installs nothing and says nothing. That path belongs to whatever Qt installation the program runs against, so whether the translation is found probably depends on the machine. I want this step to live in the platform GUI layer behind one call. There the platform code can choose a dependable source and fall back sensibly, and MAIN stays one line. The QLibraryInfo, QLocale and QTranslator includes then leave this file.

One edge case matters. The translator currently lives on MAIN's stack for the whole run. Once the work moves into a helper, the helper must keep the translator alive after it returns, or the translator's destructor will uninstall it and Qt's texts will fall back to English. A test should check that, after the call, a known Qt string such as a context-menu entry translates to Russian even when the system translations path is empty.